Key handling in the reader core is hard-wired. It knows raw virtual key codes, so the page moves and the O, A and G command keys are fixed in one switch, and the same moves cannot be asked for cleanly by the wheel or a menu. The key-to-action mapping should live in the window's key table. The core should only perform page moves on request and report whether the view needs redrawing.

Today handleKey takes a virtual key code and switches on the kKey constants. Home sets topLine to 1. End sets it to lastSpreadTop. Left or PgUp calls pageBack, and Right or PgDn calls stepForward. O, A and G return a KeyCommand for the window to act on. The result is a KeyResult that pairs a redraw flag with the command. This mixes two jobs: deciding which key means what, and moving the page. Because of that, a second key for the same move, a menu item, or a panel that wants its own keys all have to go through key codes. I'll replace it with a PageCommand enum of NextSpread, PreviousSpread, FirstSpread and LastSpread, and a runPageCommand that returns only the redraw flag.

The command keys no longer belong in the core. The window binds OpenBook, AddBookmark and GoToPage itself through its key routing. The openFileRequested hookup probably goes away with that, though its other uses still need a check. The behaviour must stay the same. First and Last always return true. Previous and Next return whether the page moved, and Next stops at the last spread with text, as a click does. The switch covers every enumerator but still needs a trailing return false. Tests should move from key codes to commands. The last-spread test should now cover next and last, the first/last test should keep checking the topLine values, and the table for Next should still include the "no lines" and multiple-of-2L rows.